The cells JSON file keeps only the image name and the cell outlines. It does not say which image size, how many frames or which channels the cells were drawn on. It also does not say which kind each channel was given, or whether a centrosome marker was placed by hand.

So a file can be applied without complaint to images it does not fit, and the kinds have to be given again every time. The file should carry the image set, the channel kinds and the hand-placed marker. It should be checked against the open images, with a clear reason when it does not fit. Files from a newer program should be refused, and files from the first version should still read.

Today the parser reads an optional "image" string and the required "cells" array. Each cell has an outline, an optional frame and an optional mtoc point. Nothing in the file describes the image set it belongs to. As a result, the analyse command needs `--cells` plus `--kind` arguments every time, and the cells cannot be saved beside an image and trusted when that image is opened again. Before the cells can live in a file next to the image, the file has to describe that image well enough to reject a mismatch.

I will make the format carry a "version" (now 2), plus "width", "height", "frames" and a "channels" array of objects, each with a "name" and an optional "kind". A cell's mtoc is written followed by `"manual": true`. When a file says "manual": false, the marker is where the analysis would put it anyway, so I drop it and the analysis recomputes it. A missing version means 1. Missing sizes and counts read as 0, which stands for "not recorded". That way, first-version files pass the image check without tripping on fields they never had.

Version bounds need care. A version below 1 is refused. A version above the current one is refused with a message naming the newer format and the highest this program reads, so a user knows to update rather than suspect corruption. The sizes and frame count must be numbers above 0 when present; a frame count of 0 is an error, not "unknown". Kinds are matched against the same key table the command line uses, so the two cannot drift. The command line keeps "mtoc" as its own alias for centrosome. An unknown kind fails at its own JSON pointer, for example /channels/0/kind. A non-boolean "manual" also fails.

The match check is separate from parsing, because parsing has no image to compare against. It compares width and height together and reports both sizes in one message. It compares the frame count, and the channel names as an ordered list. Order matters, because kinds and cells refer to channel positions, so R,G against G,R is a mismatch. A shorter list is a mismatch too. The per-cell frame check stays as it was, and so does its message: frame 2 against an image of 2 frames still fails, which suggests frames count from 0, though that is worth confirming.

Other parts follow from this. The writer must emit the version first so a reader sees it at once, then the image set and kinds. The analyse command can then take the cells and kinds from the sidecar when `--cells` is left out. The GUI can restore cells on open and explain, when asked before closing, that the cells are already saved.

The tests should pin down the following. A full round trip keeps version, sizes, frame count, channel names and kinds in order, and the mtoc point. The text starts with the version line and contains the mtoc followed by "manual": true. A first-version file reads as version 1 with no frames or channels. A marker marked not manual is dropped. Each malformed field is refused with its JSON pointer. For the match check, I want the exact messages: the size mismatch, the frame-count mismatch, the reordered channels, the missing channel, and the unchanged per-cell frame message.